The post-processing chain is getting its own pipeline. It has to reach into the main window on a main run: mark the project as saveable, count recalculations, clear the timeline selection, lock or unlock preview refresh, read the current result image and run the stencil and selective painters. It also needs pixmaps made on the GUI thread. The main-window service interface offers none of this today. It should, without tying the chain to the window class, and tests and start-up must keep working with no window.

The service interface is a header of virtual members with do-nothing defaults. A caller gets it through instance() and skips the call when that returns null. So far it has covered window state such as the weight preset index and the preview viewing area. The chain's new Process and assistant steps need more from the window, and they can run on a batch thread. Every new member but CreatePixmapThreadSafe therefore follows the same pattern: a harmless default returns nothing or zero. That way tests can install a fake that overrides only what they check. getResultImage leaves width and height untouched when it returns null. FillStencilParams returns null when there is no stencil painter. Defaulting runSelectivePainter to a no-op means the buffer stays as it was. SStencilBlock only needs a forward declaration. QImage and QPixmap have to be included because CreatePixmapThreadSafe takes a QImage by reference and returns a QPixmap by value.

CreatePixmapThreadSafe is the one member whose default has real content. A pixmap can only be made on the GUI thread. The default converts directly when it is called on the application's thread and returns a null pixmap otherwise, including when there is no application object. The window's override is expected to marshal worker requests onto the GUI thread and wait. Tests should pin down the defaults: countRecalculation returns 0, getResultImage leaves the sizes alone, and CreatePixmapThreadSafe gives a real pixmap on the GUI thread and a null one from a worker thread.